The native test driver has no coverage for two properties that the many-target local scoring now relies on.

The first is that the striped local affine kernels score equal gap opening and extension exactly, including when the best alignment takes one vertical gap across the boundary between two lanes of the striped layout. This needs checking at every lane width, and for long columns in 32-bit lanes.

The second is that scoring one query against many targets through the batch kernels, on one shared coding, gives each target the same score as scoring that pair on its own.

Without these checks, a regression in either would go unnoticed.

The driver already exercises contexts per lane type, width switches, closed forms and other kernels, and it prints a closing count. Nothing in it compares the local affine kernels against the scalar score in the case where gap open equals gap extend and the gap crosses lanes. Nothing compares batch scores on a shared coding against per-pair scores on each pair's own dense coding either.

The binding side is about to route many-target local scores for gap scores of 0 or less through one shared encoding and one striped query profile. It asserts that every score equals its pair's score because the kernels are exact at any width the rule allows. That claim needs a native test behind it.

For the equal-gap check I write a template over the lane type. It uses a small deterministic LCG so the test is reproducible. The query is mostly 'x' with scattered 'y'. A 'c' is planted in lane k at segment stride s, and a 'd' is placed past the first eight segments of lane k+1. The targets "cd", "xcd" and "ycdx" then force a vertical gap from one lane into the next. Most trials pick k = L − 2, the last lane boundary, because that is where the lazy-F style carry wraps.

For 32-bit lanes, every eighth trial uses a 1024-position query with s = 1024 / L. This reaches a long column.

Score sets whose 5 × match exceeds the lane maximum are skipped, so int8 only sees the small scores. The comment says every cell stays below 5 × match; I trust the query construction for that bound.

Each pair is checked against scalar_local_affine_score at int64 through both the one-shot and the narrow-first path. The batch is checked both through a built context and through the narrow-first batch entry.

For the shared-profile check I build random batches. Query lengths include 0 and sizes around the 32 boundary, and target lengths range up to 130. The parameter sets cover linear (open == extend) and affine, zero gaps, and a positive mismatch. The batch width is the narrowest that holds (n + longest) × largest. That mirrors the width rule the bindings will apply.

The reference for each target is a dense pair coding, with symbols numbered by first appearance over query then target, at that pair's own narrowest width. It goes through the narrow-first pair routine and is also checked against the scalar score. The batch is then run at its own width and at 64 bits, through both the narrow-first and the explicit-width batch routines. The linear batch routines are used only when open equals extend.

I considered driving this from Python instead. The C++ driver is where kernel-level width behaviour is checked directly, and the comment at the top of the file says exactly that: it covers the parts no Python call reaches. So it belongs here.

Edge cases the test should pin down are empty queries and targets, which must score 0 everywhere, and a query length just below s × L so the last lane is partial. It should also pin single-symbol alphabets and large scores that push 32-bit width.

Both checks count runs and require runs > 0, so a parameter filter can't silently skip everything. The new code needs <algorithm>, <cstdlib> and <type_traits>, and both checks are called from main after the context checks.